The helper functions (driver names, joystick balls, window icon, mode list) still carry private guards of their own. They have their own "video initialised" test, and they find out whether a joystick is open by reopening and closing every joystick index on each call. The rest of the binding now tracks which objects a script holds and when they die. These helpers should follow the same rules: a joystick that was closed, or that died with its subsystem, and a stale pixel format must never reach SDL, and a refused call should return that function's normal failure value.

Right now the anonymous namespace in this file has two guards. VideoReady asks SDL_WasInit(SDL_INIT_VIDEO), and both InOpenGLMode, KAVRO_WM_SetIcon and KAVRO_SetListModes depend on it. IsOpenJoystick counts joysticks when the joystick subsystem is up, and for every index that SDL_JoystickOpened reports it calls SDL_JoystickOpen and then SDL_JoystickClose. This works only because SDL reference-counts open joysticks, and it does that open/close dance on every ball query. KAVRO_JoystickGetBall also turns a negative ball into 0x7FFFFFFF itself, because SDL checks only the upper bound. In the Lua table the joystick arrives as a plain Handle<SDL_Joystick, kUserdataName>, with kUserdataName defined locally, so any userdata gets through to the C function.

The other binding files now keep object lifetimes in one shared place. Joysticks, mutexes, semaphores, cursors and drives are live from creation to release. Joysticks die when the joystick subsystem stops, and pixel formats die with their surface or at a mode change. This file is the odd one out. Its joystick test asks SDL directly instead of using the shared record, so the two could disagree about whether a handle is still valid. Its video test also duplicates a check that probably belongs in one shared helper.

I will replace VideoReady with kv::VideoUp and IsOpenJoystick with kv::IsLive(kv::Live::Joystick, joystick), and drop both local helpers. I am keeping the check inside KAVRO_JoystickGetBall and not relying only on the Lua-side handle, because the C function can also be called directly. I still need to check that IsLive treats a null pointer as not live, since I am dropping the explicit null test. The negative-ball mapping moves to kv::FromZero. I have to confirm that FromZero still sends a negative index to a value SDL rejects and passes zero and positive indices through unchanged. Otherwise SDL would be asked to index before its ball table.

On the Lua side, the joystick parameter becomes Handle<SDL_Joystick, kUserdataName, Live::Joystick>. The local kUserdataName goes away and I take the shared name, which probably comes from the headers this file now includes. Going by the handle behaviour elsewhere, a userdata that is not live does not reach the function at all. So the call needs a defined result, and KV_FNR with FailsWith<255> gives the ball query the same 255 it returns itself for a bad joystick. KAVRO_SetListModes takes an optional boxed pixel format that can now be dead after a mode change, so it moves to KV_FNR with FailsWith<0>. That matches its own "no modes" return of 0. The other entries stay as they are.

There are a few edge cases. A joystick can go dead when SDL_JoystickClose drops its last reference or when the joystick subsystem shuts down, and the shared tracking has to cover both. A light userdata pointing at a joystick the script never received should be refused, not looked up. InOpenGLMode must still say false before video is up, since X11's attribute query depends on that. SetListModes before video initialisation must still return 0 without touching SDL.

For tests, I want KAVRO_JoystickGetBall to return 255 without calling SDL for a made-up userdata, for a closed joystick, and after the joystick subsystem is quit. I also want to check that a negative ball is refused and does not read out of range. KAVRO_SetListModes should return 0 when given a pixel format box from a surface that has since been freed, and also when video is down. KAVRO_WM_SetIcon should do nothing before video starts.